Google contact sync has no bound on its network traffic. The token refresh and each People API page request can hang for as long as the server keeps the connection open, and a reply of any size is accepted. A slow or misbehaving endpoint can then leave a sync stuck with nothing reported. I want the token and People requests to run under the same per-request size and time limits as the other network fetches. Tests must also be able to shorten the time a request is allowed, so that a stalled request fails quickly.

Today, `validAccessToken` calls `contacts::googleauth::refresh` with only the token, client credentials, context and callback. `syncGoogleContacts` calls `contacts::people::fetchContacts` with the access token, context and callback. Neither call passes any limits. The http layer's `send` is getting a `network::Limits` parameter, and both `refresh` and the People fetch are being changed to take one and pass it down. This service therefore has to supply limits on both paths, or it will not compile against the new signatures.

I will keep two `network::Limits` members: `m_tokenLimits`, defaulting to `network::limits::googleToken`, and `m_pageLimits`, defaulting to `network::limits::peoplePage`. I hand these to the two calls rather than naming the constants at each call site. That lets a test-only setter, `setRequestDeadline(int ms)`, overwrite `deadlineMs` on both, the same way `setSignInOptions` already lets tests shorten the sign-in. One deadline for both is enough for tests. Production keeps the separate defaults. `fetchContacts` takes the page cap before the limits, so I pass `contacts::people::maxPages` explicitly to reach the limits argument.

The existing behaviour of the callbacks stays as it is. A refresh that finishes after a disconnect still delivers `notConnected()` and does not store the tokens. `finishSync` still receives the fetch result, and `done` still runs. A deadline failure now arrives as an ordinary error through those same callbacks. A test should set a short deadline, have a stub endpoint stall on the token request and then on a People page, and check that the sync completes with an error rather than hanging. It should also check that, when the refresh is what stalls, no tokens are stored.